In the dark cavern area the floor and wall tiles are nearly impossible to tell apart. The cavern is drawn at half light, and both tiles are painted from the same dim stone range, so the walls blur into the floor and players cannot see where they can walk. The wall should read as a raised mass of lit rock with dark gaps, and the floor as a flat, lighter surface with a little detail. Both tiles must still wrap cleanly at 32 pixels and render the same way every time.

Right now `CaveFloor` blends `kCaveStone` toward `kCaveStoneLight` with noise, then pulls it toward `kCaveDeep` by a cellular term. It strokes two crack polylines in `kCaveDeep` at 0.8 alpha and scatters five small `kCaveHigh` dots. `CaveWall` blends `kCaveDeep` toward `kCaveStoneLight` and fakes relief by embossing the noise with its own diagonal slope. It lightens toward `kCaveHigher` on one side and darkens toward a near-black on the other. The two tiles cover overlapping value ranges, and the wall's relief is only a slope-driven tint on soft noise. Under the half-light pass both end up as the same murky blue-grey.

For the floor I'll pick the stone colours by hand: a base of #4e5a70 and a lighter #627088. The noise blends between those two, then pulls toward `kCaveStone` by the cell term. A small per-pixel `Hash01` speckle adds grit. The old second crack ran out to x=34, past the tile edge. I'll keep a single fainter crack at 0.4 alpha and width 0.9 so it reads as texture, not as an edge. The scatter grows to seven spots. The first two become small pebbles with an offset `kCaveDeep` shadow, a `kCaveHigh` body and a `kCaveHigher` highlight to the upper left. The rest are faint dark grit. Radius, x and y are drawn from the `Rng` before the `Wrapped` call, so every wrapped copy of a spot matches.

For the wall, tuning the emboss constants won't fix it. A slope-lit noise field has no solid shapes, so at low light it reads as a smear. I'll paint a near-black noise backing from #141a24 to `kCaveDeep` to act as the crevices. On top go six boulders, each a seven-point polygon jittered in angle and radius and filled through `Cel` with an outline, shade, light and offset. Each gets a flat `kCaveHigher` facet across its upper points. With y pointing down, points 4 to 6 sit at angles between roughly 205° and 308°, which is the top of the ellipse. That keeps the light from the top left, as before. Swapping in `Masonry` isn't right either: this is a natural cave, and the hideout is the area that gets block walls.

The main edge case is wrapping. Several lumps cross the tile border. The one at (8,8) with rx 10 reaches negative x, and the one at (15,30) extends below 32. `Wrapped` probably calls its callback once per offset copy. So each lump seeds its own `Rng` inside the callback from `l.seed`, and every copy builds the same polygon. Seeding once outside would give mismatched halves at the seams. Overlap order matters too. Later lumps paint over earlier ones, so the list order decides which boulder sits in front.

For the rest, the polygon points live in a `std::vector<Pt>`, so I need `<vector>`. `std::uint32_t` in the `Lump` struct probably arrives through an existing header, but I should check whether `<cstdint>` is needed. The floor's texture lambda now captures the local colours by reference. The hideout tiles have the same wall-versus-floor problem, so their flagstones and walls probably need the same treatment alongside this. Any stored reference images for these tiles will have to be regenerated.

A test should render both tiles and check three things. First, the output is the same on every render. Second, the left/right and top/bottom edge columns and rows line up, so the tiles wrap seamlessly. Third, after applying the cavern's half-light factor, the wall's mean brightness still differs from the floor's, and the wall shows a wider spread between its crevices and facets.